A manhattan run leaves nothing machine-readable behind. Tools that wrap the program have to scrape the console text to learn the command line, which files were written, lambda, how many p-values were used, the warnings printed and how long each stage took. We want an optional JSON report written next to the other outputs (`-report json`). Whether the run succeeds or fails, the report should record the outcome. Normal output must stay byte-for-byte unchanged.

Today runDriver passes its own err straight through and hands args to manhattan. No single object collects what happens during a run, so warnings go to the terminal and are lost to any summary. To fix this I am creating a RunRecord at the top of runDriver and storing the command line in it. Then I wrap errStream's rdbuf in a LineRecorder that appends each line to record.warnings and forwards the bytes unchanged. The local err stream copies errStream's flags so formatting stays the same. I prefer this to threading a warnings vector into every call that writes to err, because those writes are spread all over manhattan. manhattan now takes the record instead of args and fills in stages, lambda, pValuesUsed and the files it writes.

After manhattan returns, if record.reportPath is set, I build the text from the record, the fatal and the exit code (1 if fatal, else 0), plus elapsed milliseconds from t. Then I write it out. If the write fails on a good run, that failure becomes the run's fatal. If the run had already failed, I print the write error as an extra "vennrick:" line and keep the original fatal message. Tests should check that stderr output is byte-identical with and without recording, that the reported exit code and warnings match, and both write-failure paths.